Two tests for the `show` command, `PrintsTitlesGridAndBets` and `JsonHoldsTitlesGridMarksBetsAndGrade`, each build the same three-runner race fixture inline, line for line. If one copy is edited, the two can drift apart. The fixture should be defined once, and its meaning (which runner earns which mark, and which bet results) should be documented next to it so readers can follow the assertions.

Today `PrintsTitlesGridAndBets` and `JsonHoldsTitlesGridMarksBetsAndGrade` each create a `KolBuilder`, add one race and three runners, give the first runner figures {96, 100} and the second {90}, leave the third without figures, and write the files into the temp dir. The two blocks are identical. That is easy to miss when one is changed, and a reader has to infer what marks and bets that input produces. I'll move the setup into a helper in the anonymous namespace, `WriteThreeRunners(const TempDir&)`, next to the existing `Show` helper. Both tests will call it after creating their `TempDir`.

A shared constructed fixture object would be heavier than needed. Each test still owns its `TempDir`, and the helper only writes files into it. I'll add a comment saying that runner 1 is rated twice (◎), runner 2 once (○), runner 3 never, and that the bet is 枠連 1-2. The assertions themselves stay as they are. Both tests should pass with identical output.